The help window test checks the wrong things. It pins the dialog to an exact size in twips, which breaks whenever fonts or platform metrics shift and has nothing to do with behaviour a user notices. It also checks the topic texts only loosely: five distinct strings, one of which mentions 'File -> New File'. A changed word, a lost sentence or a fixed typo in any topic would pass unnoticed. The test should stop depending on pixel geometry and instead require every topic's text to match exactly, character for character, in list order.

Today the test compares help->size() to a QSize built from twips(6405) and twips(1890), using the twips helper from basics/Twips.h. It checks that the minimum and maximum sizes are equal and that the minimize and maximize hints are off. For the topics, it selects each of the five rows in turn, clicks hlpViewTopic, collects the text, and asserts that the set has five members and that the second contains "'File -> New File'". The geometry check ties the test to rendering details rather than to the dialog's contract. The content check is weak: any five different strings pass, as long as the second mentions 'File -> New File' and none reads "Choose a topic".

I'm dropping the exact size assertion. I keep the minimumSize == maximumSize check and the window-flag check, because "fixed size, no min/max buttons" is the behaviour that matters. Nothing else in this test uses twips, so its include goes too. The About and Print tests probably need the same treatment for their exact-size checks. For the texts, I replace the set-size and contains checks with one QCOMPARE against a QStringList of all five topic strings in list order. That also pins the order, so each row has to map to its own topic. I copy the wording exactly as the program shows it, including "your done", "incase" and the repeated Ctrl+S sentence. The point is to catch any drift, not to correct the prose.

One edge case: the old separate check that no entry reads "Choose a topic" is now covered by the full comparison. The rest of the test stays as it is: the empty-selection click, and single or double clicks that keep the last topic.